Creating a blob with a size too large to allocate should fail cleanly with E_OUTOFMEMORY. Today, address-sanitized builds abort the process instead, because a failing throwing allocation aborts there rather than throwing. Blob creation should report out-of-memory in every build configuration, so sanitizer runs can exercise the huge-size path.

Right now the Blob constructor allocates its buffer with a plain array new, and CreateBlobWithBytes wraps `new Blob(size)` in a try/catch for std::bad_alloc to return E_OUTOFMEMORY. That only works when a failing allocation actually throws. Under address sanitizer, an oversized throwing allocation aborts instead, so the catch never runs. I don't want to rely on sanitizer runtime options to change that, because the code should behave the same without special configuration. I'll switch both allocations, the buffer and the Blob object, to std::nothrow. The constructor then leaves bytes_ null when the size can't be allocated. The zero-size case still allocates one byte, so the buffer is never null for a blob that was created successfully.

CreateBlobWithBytes then has to check two failure points. If the object allocation returns null, it returns E_OUTOFMEMORY; if the buffer pointer is null, it releases the half-built blob and returns E_OUTOFMEMORY. I still need to check whether any other caller constructs Blob directly and assumes a non-null buffer. A test should request a size near the SIZE_T maximum and expect E_OUTOFMEMORY without aborting. It should also check that a zero-size blob still returns a non-null pointer.